The damaged-file tests are moving out of the settings store test file into a test file of their own. Both files need to list the set-aside copies beside the settings file. Right now that listing is a private helper in one test file, so it would end up copied. The shared scratch-folder test helper should provide it instead.

The scratch-folder test helper can write files, build paths with the / operator, and read a file back by its relative name. It has no way to list what is in the folder. The settings store test works around this with its own SetAside function. That function walks the folder with std::filesystem::directory_iterator and keeps the names that start with "Orvane.ini.corrupt-". The damaged-file cases are going into a separate file, probably settings_file_test.cpp, and that file needs the same walk. So I'll put a general method on ScratchFolder that takes a prefix and returns the matching names, and have callers pass the corrupt- prefix themselves.

The method only looks at the folder's top level, not at subfolders, and the order of the names is whatever the directory iterator returns. Callers should therefore check the count, or sort before comparing. The headers <filesystem> and <vector> come into the helper. In the store test, SetAside goes away. The tests that use the new method will show whether it works.